The main screen's state is a process-wide singleton reached through a global accessor. Any function can quietly read or change it, so nothing shows which code depends on what, and the functions cannot be tested on their own. The small dialogs' window handles are cleared by hand in several places, which makes stale handles easy to leave behind.

What is wanted: wWinMain owns the state and passes it on to the main window, the message loop and the dialogs. Every dependency should be visible in a signature. Routing keyboard input to the open small dialogs must keep working exactly as it does today.

Right now App() returns a function-local static MainApp, and almost every function in this file calls it. IsWindowShowMode, RegisterMainWindowClass, InitInstance, VisiblePageButtons, DefaultLookButton, TrackKeyboardOwner, RunFocusRing, OfferToDialogs and RunMessageLoop all get at the state this way. InitInstance even writes app.instance into the singleton before it creates the window. None of this appears in any signature, so a reader cannot tell that DefaultLookButton depends on the main dialog's handle, and a test cannot hand these functions a MainApp it built itself.

I want to delete App() and pass the state as a parameter. Each function gets a MainApp& or const MainApp&, choosing const wherever the function only reads. VisiblePageButtons, DefaultLookButton, OfferToDialogs, IsWindowShowMode and RegisterMainWindowClass only read, so they take const. TrackKeyboardOwner writes keyboardOwner, RunFocusRing may write it too, and InitInstance creates the main window, so those three take a mutable reference. RegisterMainWindowClass stops taking an HINSTANCE and reads app.instance instead. That means wWinMain has to set instance before it calls either function, and I need to check that it does.

The window procedure also needs the state. A second global would only move the problem somewhere else. The header gets a MainWindowState that holds a MainApp&, and window_base offers StateWindowProc and CreateWindowWithState. I will register the class with zb::StateWindowProc<MainWindowState, WndProc> and create the window with a unique_ptr<MainWindowState>. The window then owns a small state object that only refers back to the app, and the app itself stays owned by wWinMain. This needs <memory>.

The six small-dialog handles change from HWND to zb::ModelessSlot in the header. Because of that, OfferToDialogs can no longer put everything in one HWND array. I will split it into two passes. The pages and the main dialog still go through DialogNavigate. The slots go through slot->Route(pMsg), which probably checks for itself whether the dialog exists. The order has to stay as it is today: battery1Page, battery2Page, mainDialog, then readMe, refreshDialog, completeWindow, confirmDialog, reservationDialog, chargeModeDialog. That order decides which dialog gets a key first.

Other files have to change with this one. WndProc's handlers should take the app from the window state, and CreateMainDialog and PageOfTab need the app passed to them. Every dialog state carries a MainApp&. Helpers that only used App().instance, such as ShowToast and DeleteStoredStatus, take an HINSTANCE. The old ForgetWindow, DestroyIfAny and ShowModeless helpers give way to ModelessSlot, and CloseSmallDialogs re-enables the main window. That job did not sit in the old slot-clearing code. I still need to check that every WM_NCDESTROY path that called ForgetWindow now clears its slot through the slot itself, so a destroyed window's handle does not stay routable. A newer window taking over a slot must not be cleared by an older window's destruction either.

Tests should check a few things. With a hand-built MainApp, IsWindowShowMode returns 1 when /icon is absent and follows windowShown when it is present. OfferToDialogs offers a message to the pages before the slots and skips empty slots. Once a small dialog is destroyed, its slot no longer routes messages. Finally, the main window's procedure gets the same MainApp that InitInstance was given.